ReadManifest gives no clear reason when it is pointed at a directory or at a file far too large to be a manifest. It should refuse both and report why ("not a regular file", "too large for a manifest"), and it should refuse an oversized file before reading its contents.

ReadManifest already fills the why string for a missing file with the path plus ": No such file or directory". A directory path or a huge file is probably handled less cleanly today. For a directory, opening or reading it likely fails with a vague reason. For a huge file, the whole thing probably gets slurped into memory before the parse fails. I want both refused up front by checking the file's status and size before reading, so each case gets its own message. The size check runs before any read, which avoids spending memory on input that cannot be a real manifest.

The test will use the temp dir's own path for the directory case. For size, it writes "{" to huge.json and then uses resize_file to grow it to 33 MiB. That makes a sparse file, cheap to create, and it passes whether the check relies on the file's reported size or on reading it. The exact limit still needs choosing, and it has to be below 33 MiB.